An unattended restore of another probe's configuration file currently cannot bring that probe's logger ID and probe address along, because a foreign file's identity stays with its own probe. A command-line switch is wanted that makes such a restore take that identity too. This matters for cloning or replacing a probe in production runs.

Today the command-line table g_options offers /restorecfg: and /connectrestorecfg: for unattended restores. No option asks for the identity in the file to be applied, so a scripted run cannot do what the preview dialog's identity box seems to offer interactively. I am adding a switch with no argument, /withidentity, modeled on /autodetect, with a handler OnWithIdentity that sets a new CStartupOptions flag, m_bWithIdentity. That flag defaults to false, so existing command lines behave as before. I am keeping it as a separate switch rather than a new variant of the restore options because it has to apply to both /restorecfg: and /connectrestorecfg:.

The restore path still needs checking to confirm it reads the flag where the identity decision is made. Its effect should match ticking the preview's identity box. A test should show two things: that the switch sets the flag, and that a restore of another probe's file with the switch takes the logger ID and probe address, while without it the probe keeps its own.